Part names and terminal names follow the same kind of rule: a fixed character set, a maximum length, and letters accepted in either case when typed. Each place writes its own check, so the rules can drift apart. The program document and the terminal entry dialog, for example, test terminal names separately. Part names and terminal names should be validated the same way wherever they appear.

Today CPartName declares its own IsCharacter, IsTypedCharacter, IsValid and IsValidTyped around kMaxLength and kCharacters. Terminal names have no such class. The document's IsValidTerminalName checks for a non-empty name of at most 6 characters, each passing IsAllowedChar, which also lets a line end through. The terminal entry dialog separately upper-cases and looks each character up in its own kNameCharacters with its own kMaxNameLength. I want a single CRTP base, CNameRule, that reads Derived::kMaxLength and Derived::kCharacters and supplies those four checks. CPartName then only states its two constants, and a terminal-name rule does the same with its own. Simply reusing CPartName's functions would not work, because the length limits differ. A virtual base is pointless for static constants.

Existing calls such as CPartName::IsValid keep compiling through the inherited statics. The out-of-line definitions in the part-name source probably have to go. IsValidTerminalName and the dialog's FirstBadCharacter should move to the shared rule. The dialog needs a separate message when the bad character is the blank, since a blank shows as nothing in the text. Tests should pin down that lower case is rejected by IsCharacter but accepted by IsTypedCharacter. They should also cover empty names, exactly kMaxLength characters, one more than that, and a character outside the set for each rule.